When the download server goes away, the window's queue pauses after repeated failures and stays paused until the user presses resume. It should instead keep checking whether the server answers again and carry on by itself once it does, so unattended downloads finish without anyone stepping in.

Today windowQueueSettings fills in findAddress and wake but leaves the queue's server wait unset. Per the queue header, an unset serverAnswers means a queue that pauses for failures simply stays paused until resumeAll. The queue can now hold off, ask the server now and then on a worker of its own (the pause doubling from firstPause up to longestPause), and go on by itself once it answers, giving up after giveUpAfter. The window only has to supply the check. So I set serverWait.serverAnswers to a lambda that calls serverAnswers on the work's address, pulling in the server-check header.

I keep the defaults for the pauses and the give-up time rather than tuning them here. The check runs off the GUI thread, as the header says, so a blocking network call inside the lambda is fine. "全部暂停" stops the waiting, and works the user paused stay paused. The queue test pins this down: it restarts a loopback server on the same port, checks that all files finish byte for byte, checks that the held work stays paused, and checks the give-up path.